A toolbar pager created in code rather than read from a layout never hooks its form, so form-driven behaviour is missing for it. Separately, the logic that gives backdrop faces stable, never-reused serials should live in one reusable place.

Today `BackgroundKeyFor` handles backdrop keys inline, against a vector of weak face pointers paired with serials. It drops expired entries, finds the face by linear search, and evicts the oldest entry once there are 8. New serials come from a function-static counter shared by all pagers, so a reused address never gets an old key. I am moving that bookkeeping into a `TFaceSerials` member, so `BackgroundKeyFor` just asks it for `SerialOf(face)`. I need to make sure the type keeps weak ownership, the single global sequence and the bound. A test should check that:
- the same face keeps its serial;
- two pagers never share a serial;
- a face that is destroyed and then replaced gets a new serial.

The form hook has a separate cause. `SetParent` installs it only when `FPropertiesLoaded` is set, so a pager made in code never installs it. I also install it when the pager is not loading. I install it again in `CreateHandleDone`, because the parent may reach a form only later. I still need to check that `InstallFormHook` tolerates repeated calls.